The per-character AL32UTF8 decode (value and length of one character below U+10000) lives out of line in one source file, so the conversion loops in other files that call it for every character pay a real function call each time and cannot fold the checks into their own code. Those loops are among the hottest paths in string conversion. The decode should be usable inline from any file with its results unchanged. Its documented contract is also wrong: it claims every rejected sequence reports length 0, but invalid two- and three-byte sequences keep their length.

Today `utf8_value` is an external function in this file, and the two- and three-byte decoders `utf8_2`/`utf8_3` and the `cont` continuation-byte test sit in the anonymous namespace beside it. For ASCII it gives the byte with len 1. For a C2..DF lead with two bytes left it sets len 2 and returns `utf8_2`. For an E0..EF lead with three bytes left it sets len 3 and returns `utf8_3`. Anything else gets len 0 and `kRepl`. Since `utf8_2` and `utf8_3` return `kRepl` for a bad continuation, an overlong E0 form or an ED surrogate form, such a sequence comes back as `kRepl` with len 2 or 3. The declaration in the header says len 0 for anything else, so the comment and the code disagree. The callers should follow the code, and the comment should change.

The cost is the call. A decoder this small belongs in the loop body, but a caller in another translation unit only sees a declaration. I can put all of it into the header as `inline` definitions, right after `utf8_usual`, so every includer can inline it while the one-definition rule still holds. I prefer that to relying on link-time optimisation, which the build may not use, and to copying the decoder into each caller, which would let the checks drift apart. The related change in the row-encoding file, marking `u2mx`, `row_entry` and `u22m_bounded` as always-inline, probably comes from the same aim.

In a header, a name as bare as `cont` would leak into every includer, so it becomes `utf8_cont`. The one remaining user in this file, the C2/C3 fallback in `utf8_to_sb`, has to switch to the new name. The header also needs `kRepl` in scope before these definitions; I still need to check where it is declared. All four local definitions go, so no second definition remains.

Behaviour must not move, so tests should pin the current results: ASCII gives len 1, a valid two-byte character gives len 2, and C2 followed by a non-continuation byte gives `kRepl` with len 2. E0 80 80 and ED A0 80 each give `kRepl` with len 3, and EF BF BD gives 0xFFFD with len 3. An F0 lead and a lead cut off by `se` each give `kRepl` with len 0. `utf8_to_sb` output and lossy flags should also stay the same on C2/C3 input.